Today a listening-port record holds only the port, the pid and the process name. That is not enough to stop a process safely, because a pid can be reused between listing and stopping. It also cannot show which address a socket is bound to. The record needs the process start time and the listen address. The menu and the change detection must keep treating records exactly as they do now.

The `ListeningPort` struct currently uses a defaulted `operator==`, so equality is the whole record of port, pid and process. `qHash` is defined alongside it. I want to carry two more facts. One is the process start time in clock ticks after boot, taken from field 22 of /proc/<pid>/stat. Paired with the pid, it names one process for the lifetime of the system, so a stop can confirm it still targets the process it listed. The other is the local listen address as text: "127.0.0.1", "::1", "0.0.0.0", "::", lsof's "*", or a specific address.

If I just add these fields, the defaulted equality pulls them in. A start time that is sometimes unknown (0), or an address string that differs between listers, would then register as a change and churn the menu. So I write equality by hand over port, pid and process only. `qHash` must stay consistent with that and ignore the new fields; I still need to check its body. The listers and the stop path must fill in and use the new fields. Tests should pin that two records differing only in startTime or address compare equal and hash the same, while a different pid or name does not.